Several source files, including the JSON string-escaping test data, no longer match the project's formatting rules. Some test rows run past the column limit. The `needsUnicodeEscape` condition wraps with leading `||` instead of trailing ones. One line in `appendJsonString` has a closing brace and the next `else if` glued onto the end of the previous statement, which makes the control flow hard to read. I want these files laid out consistently with the formatter's style, with no change in behaviour, so later diffs stay clean and the escaping logic can be read at a glance.

The test data for JSON string output uses single-line `QTest::newRow` calls. Some of these are too long: the "slash" row, and the "khmer vowels" and "word joiner block" rows, which each combine a QString built from two QChars with a raw-string QByteArray. Other rows in the same function already break after the row name or continue with an aligned `<<`. So the fix is to re-wrap these three rows the same way. The "slash" row keeps `<<` aligned under the first stream operator, and the other two move their payload to an indented continuation line. The data values, the expected bytes and the row names all stay identical. Only whitespace moves.

I am formatting rather than restructuring, for example into helper tables. The other files in this pass point the same way. The parser test rows split long raw-string QByteArray arguments onto their own lines. The `roundTripOfEveryCharacterClass` string concatenation moves its `+` operators to line ends. The `needsUnicodeEscape` predicate moves its `||` operators to line ends. Trailing `+` and `||` operators appear consistently in the last two of these, which suggests the formatter settings, probably the binary-operator breaking option, and the files simply have not been reformatted since. Hand-tuning each file differently would drift again.

The one spot that needs real care is in `appendJsonString`. There `p = putShortEscape(p, escape);` is followed on the same line by `} else if (QChar::isHighSurrogate(c) ...`. Splitting it onto its own line changes nothing semantically, since the braces already pair correctly. Still, I should confirm the brace closes the intended block and not the inner `if` chain. No new tests are needed. The existing data-driven rows, such as the escape expectations for 0x17B4, 0x17B5, 0x2060 and 0x206F, should pass unchanged, which demonstrates the reformatting is behaviour-neutral.